When the game asks for a tune, sound, sprite or symbol by name and the name table lacks that name, the lookup quietly gives -1 and play goes on. A damaged or incomplete data file then goes unnoticed. Play should still continue, but each missing name should be reported once on standard error. The report should name the kind of thing asked for and the file the table was loaded from.

Right now `CNameTable::Find` returns -1 for an absent name and says nothing. The callers that resolve names in the game's own words are BGM `SelectByName`, the sound manager, sprite-by-name, the demo character's `CreateByName` and the symbol library's `CreateByName`/`BuildClipByName`. They pass that -1 straight on, so a damaged file fails silently. I don't want `Find` itself to log, because other callers probably use it for ordinary lookups where a miss is expected. I'll add a separate `FindAsked(name, kind)` and switch only those call sites to it. I'll keep the map lookup and not test for a negative result, because some tables hold legitimately negative numbers.

To name the file, the table needs a source. `LoadIdFile` records it even when the read fails. Symbol and sprite loaders parse their own files, so they set it through `SetSource`. An empty source gets its own wording. These lookups run every frame, so a static set of already-printed lines keeps each message to one print. The test should check that a present name returns its number and prints nothing. It should check that a repeated miss prints once with the file name, and that a table with no source prints the no-file wording.